Stepping to the next or previous horse share in a sorted listing is written twice, once for each direction, as two near-identical sets of queries. The two copies already differ in shape, so it takes effort to check that they agree on ties (same sort value, same horse) and on horses with no sort value. Any later fix to that ordering has to be made twice and can easily land in only one copy. I want one description of "the nearest entry beyond this one" that serves both directions, with navigation behaving exactly as it does now.

Today `after` and `before` each build an `Arms` set and return `arms.nearest()`. Each has the same three ideas. The first is a later (or earlier) share of the same horse, by `m.rowid`. The second is another horse with the same sort value, compared with `IS ?` so a null value matches too, ordered by `h.HorseID` then `m.rowid`. The third is the nearest sort value beyond. The difference is the comparison sign, the DESC suffixes, and the null handling. Going forwards from a null value, `after` uses `>= ''`, since every stored text follows a missing one. Going backwards from a non-null value, `before` adds a `IS NULL` candidate ordered by horse descending. From a null value it adds nothing, because nothing sorts before null.

I want to fold both into one file-local helper, `neighbour(order, entry, forwards)`. It derives the operator (`" > ?"` or `" < ?"`) and a `descending` suffix from the flag, and builds the by-horse ordering from that suffix. It picks the whole-list ordering the same way, then adds the direction-specific arms under plain conditions on `forwards` and `value.isNull()`. `after` and `before` become one-line calls. I keep the flag rather than splitting into two small helpers per arm. Only the null arms really differ, and three short conditions state them more plainly than two copies do.

The natural name for the flag is `forwards`, but that is already the name of the helper that returns the forward `ORDER BY` clause. It would be shadowed inside the new function. So I rename `forwards` and `backwards` to `forwardsOrder` and `backwardsOrder` and update every caller in this file: `first`, `last`, `at`, and both queries in `firstNamed`. These look file-local, but I still need to check that nothing else in the project calls them by the old names.

I have to preserve behaviour exactly, so I check the pieces. With an empty suffix the by-horse ordering comes out as " ORDER BY h.HorseID, m.rowid", as in `after`. With " DESC" it matches `before`. The same-horse arm gives " ORDER BY m.rowid" or " ORDER BY m.rowid DESC". In the non-null backwards case the `< ?` arm is still added before the `IS NULL` arm, in the old order, in case `nearest` cares about order. In the null backwards case only the first two arms exist, as before. In the null forwards case the `>= ''` arm replaces the `> ?` arm, and the parameter list stays empty.

The edge cases are the ones the old code handled separately. A share that is the last of its horse must move to the next horse with the same value. A horse with a null sort value must come first going forwards and be reached from the smallest non-null value going backwards. A value of the empty string must not be confused with null. The `IS ?` comparison matters here, because `= ?` would never match a null.

Tests should pin down that the fold changes nothing. I would build a farm with horses that have several shares each, several horses sharing one sort value, some with a null value and one with an empty-string value. Then I would walk from `first` using `after` until it returns nothing, and from `last` using `before`. The forward walk must equal the rows in `forwardsOrder` (the `at` positions), and the backward walk must be its exact reverse, for every `Order`. A check on the query plans for these neighbour queries, like the existing index checks, would also catch a lost DESC that still returns the right rows.